When the command line names the ports to serve, every port the port list discovers still starts out chosen for the next run. Ports that were not named should start unchosen, so a run touches only the ports the user asked for.

Right now Rescan gives every newly discovered port a fresh row whose `chosen` flag is always true. So any port the list turns up takes part in the next start unless someone unticks it through Choose. That fits the default case. It is wrong when the command line already named the ports, because every other attached port gets pulled into the run too. The caller that parses the command line probably still needs a look to wire this up.

I want the session to keep one flag, `m_chooseListed`, which defaults to true and is set through a new ChooseListed method that takes the lock. Rescan copies this flag into each new row. Rows that already exist keep their current choice, and explicit picks still go through Choose. I am not filtering ports inside the session, because the session is not told which ports were named. The caller would then call ChooseListed(false) and Choose on each named row.

The setting has to happen before the first Rescan, or the first rows will already be chosen. A test should check that rows come in chosen by default, that rows come in unchosen after ChooseListed(false), and that rows which existed before the call keep their state.